The submission fuzz target no longer fits the reworked review interfaces and still goes through the disk. Every input is written to files in a temporary directory made at start-up and removed at exit, so each run depends on the file system. The target should instead review each input both directly and as the one entry of a campus archive, entirely in memory. It should follow the new shape of rows, findings and feedback names. The direct-versus-nested comparison should also hold for every input that is a submission by itself, with no exception for highly compressible inputs.

Today `LLVMFuzzerInitialize` makes a directory with `mkdtemp` and registers `borraCarpeta` to remove it at exit. For each input, `revisa` writes the submission to `entrega.zip` and a built campus archive to `campus.zip` there. `busca` then passes those paths to `buscaEntregas`, which fills a vector and an error string. So every iteration pays for file writes and reads, and whether an input is even reached depends on `escribe` succeeding. The review code now reads from a source of bytes, so the target can feed the same bytes through the same call the program uses, without the disk.

I will make `busca` take a name and the bytes, and hand them to `buscaEnArchivo` with a shared `OrigenMemoria` that owns the moved string. I pass the names "entrega.zip" and "campus.zip" so that whatever the rows report by name stays as before. With no path there is no missing or unreadable file, so the old "buscaEntregas falló" abort goes. The empty-result check stays, reworded for the new call. After that, `Carpeta`, `carpeta()`, `escribe`, `borraCarpeta` and the initializer have no use, and neither do `<filesystem>` and `<fstream>`. `<memory>` comes in for `make_shared`.

Trabajo no longer carries `pieza.anidada` and `pieza.nombre`. Where a submission came from is now a variant `lugar`, and its name is `nombre`. The check that the campus archive gives exactly its one entry becomes `holds_alternative<EnCampus>` plus the name matching `kEntradaCampus`. The guard before `comparaFilas` uses `EnEntrada`. A row now keeps the review results under `revision`, and the verdict word comes from `formaDe(...).palabra` rather than `palabra`. So `compruebaFila`, `comparaFilas`, `compruebaCsv`, `compruebaPagina` (including the neutralised copy built for `marcas`) and `compruebaResumen` all read through `fila.revision`. `filas.h` has to be included for these types.

Findings are now stored without their final full stop, and the reports add it. Checking `h.back() == '.'` would be wrong. Instead I check that `frase(h)` is exactly `h` plus a full stop, and that `h` is not empty. That pins down both the stored form and the single point that turns it into a sentence. The abort message becomes about an empty finding.

`entradaDeRetroalimentacion` now returns an optional, and a participant's name may be empty, because it is written without "_". So the folder can be exactly "_<number>_assignfeedback_file". The length test has to allow equality, `carpeta.size() < sufijo.size()`, or valid names would abort. The position-of-first-"_" test still rejects an underscore inside the name. The comment before the function should say the name may be empty.

The comparison of direct and nested rows used to be skipped when `entrega.size()` exceeded 200 times the compressed size, because that campus entry fell outside the bounds. The archive we build here is well formed, and its entry comes from zlib. As I understand it, the bounds now let such an entry through, so I drop the ratio and the `comprimido` out-parameter of `campus`, and keep only the condition that the submission stands by itself. That makes the comparison stricter: any highly compressible input that is deflated and then reads differently will now abort. That is the point, and fuzzing with the seeds plus long runs of repeated bytes should confirm no false aborts.